Reports lay out differently depending on the desktop's DPI setting. On a monitor at 120 or 144 dots per inch, the same layout prints in another place and fonts come out at another size. A report pixel should always mean 1/96 inch, and fonts should keep their point size on any output device.

Right now TReportFont::fromPixels stamps pixelsPerInch with platform::screenLogicalDpi(), falling back to 96. size() divides by that stored value and setSize() multiplies by it. The unit base also takes the screen DPI as its resolution. So the whole report coordinate system follows the monitor. I'm fixing pixels at a constant reportPixelsPerInch of 96 and dropping the per-font pixelsPerInch field, so height is simply in report pixels. toQFont also goes: it set a Qt pixel size straight from height, which is wrong on a printer.

In its place, canvasFont(devicePixelsPerInch) produces a platform::CanvasFont. When the device runs at the report's own 96, or reports 0 or less, it keeps the stored height. On any other device it uses mulDiv(size(), dpi, 72), so the point size is what's preserved. Bold maps to weight 700, otherwise 400. Tests should check that fromPoints("Arial", 9) gives height 12 and that the resolution stays 96 under screens at 96, 120 and 144. The environment include goes away, and the callers of toQFont still need updating.